The contact scenes check a window closed under a finger, two panels at once, a panel moved to another master pointer, and a "清屏" tap reported together with the next touch. Two cases involving the main window's system menu are not covered. The first is a finger that lands on the open menu, is routed to the main window, and is still down when Escape closes the menu. The second is one panel report that spans the menu and the main window. We want scenes, judged on the real server's screen, which show two things: that such a finger's contact ends when the menu goes, so later fingers get the right colours and "清屏" still works, and that one report over both windows is counted as one batch.

The existing ContactScene fixture is empty. The panel-moved-to-another-master test lands three fingers one after the other in its own loop. For each finger it waits for a dot with WaitDot and compares the colour against a fixed array of black, the first palette colour and the second palette colour. The new menu scene ends the same way, with three fresh fingers that must take black, the first colour and the second colour in turn. So I am moving that loop into a protected helper, LandInTurn, which takes a vector of points and a vector of wanted colours. The old test then calls the helper, and its `want` becomes a std::vector. It still declares `seen` because it uses it later.

Both new scenes need finger A down on the main window while the system menu is open. The fixture's OpenSystemMenu uses Alt+Space, and there the menu position is not chosen by the test. It could cover the button or the info text that the batch scene reads. The shared fixture is gaining OpenSystemMenuAt, which right-clicks at a client position through xdotool. Clicking at (300, 40), away from the info text and from A at (500, 250), keeps what the scenes read in sight. A FingerDownThenMenu helper first lands A, waits for its black dot, and only then opens the menu. That order matters: the menu has to be opened while a finger is already down on the main window.

To put finger B on the menu without hitting an item, I use the menu's raised border at one pixel in from its top-left corner. B is sent through m_panel.Down directly with that screen point, which is already in screen coordinates. In the first scene, the program shows no sign of B's landing. To know it has arrived, I slide A to (500, 280) after B lands and wait for that dot, because the slide is reported after the landing. Then Escape closes the menu. I wait until the menu window drops out of MappedTopLevels, with a ten-second limit.

B's point is now visible, and it should show the first palette colour, which proves the main window drew B. Lifting B, then A, has to leave no contact behind, even though the server sends nothing more for B. I check for that by landing three new fingers at y 300, which should take black, the first colour and the second colour. If B's contact had been left open, the primary finger and the colour order would shift. After lifting them, a tap on the button must clear both the new trail and A's trail to white. After each lift I wait for the lift label on row 0, so the steps do not race.

The second scene slides A and lands B on the menu border in one Frame. If routing split that report, the program would see two batches. So after waiting for A's slid dot, I expect the header to read HeaderLine(2), with A's record first and labelled primary. Lifting both in one report must also give a header of two, with B's lift as the second row. These checks use a two-second limit, because a second batch would follow at once and overwrite the header.

One edge case is a menu placement where the border point lands on an item. The border keeps B off items. The header comment at the top of the file also needs updating to list the two new scenes.